Every computer-controlled team plays at the same strength. Setting up a game should let each team be given a level of play: "easy", "normal" or "hard", set with a `level` field on the team in the game config. Normal must play exactly as the computer plays today. Easy should aim noticeably worse and stick to thrown weapons. Hard should aim better and never fire a shot that would strike one of its own team on the way. This lets new players face a weaker opponent and experienced ones a stronger one, without changing existing games.

Today the planner builds a Scene from the game and the unit and weighs thrown shots, then the harpoon and slap, strikes and in-place moves in finish_plan. Anything unscored falls back to plain_lob. spoil_aim then adds error scaled by 1.0 in story mode and 0.6 otherwise. Nothing depends on the team. Friends are gathered into `friends`, but during planning a flight ignores them. A torpedo tests only against enemy_hits, and timed shots step with no hit test at all. So the planner can cheerfully lob straight through a teammate. TeamCfg is getting a `level`, and the planner has to act on it.

I'll describe each level with a small table of three things: a multiplier on the aiming error, whether it weighs only throws, and whether it spares friends. Scene looks this up once through `skill_of`. If the unit's team index is out of range it falls back to Normal. Normal is {1.0, false, false}, so spoil_aim's k and the skipped branches come out identical to today's behaviour. That keeps Normal unchanged without touching its code paths. Easy is {3.0, true, false} and Hard is {0.35, false, true}. Easy with throws_only skips weigh_close, weigh_strikes and weigh_in_place. If no throw scores, it ends on the plain lob.

Sparing friends needs both search modes to agree. The exhaustive path uses step_body with a HitTest. For torpedoes on Hard I'll build a `unit_hits` holding enemies and friends, with `owner` set to the planner and `age` advanced each tick. The planner itself is then only met after its grace, as a real shot is. For lobbed shots I'll pass a `friend_hits` holding only the other friends, so any Hit means a friend was met. After a torpedo Hit I need to know whether it landed on a friend, so on_friend checks the stop point against the friend boxes, skipping self before OWNER_GRACE. The fast Flight integrator gets its own friend boxes, a per-shot age and a met_friend flag, checked at each sub-step before the unit/rock test. That check runs only when friends were added, which happens only for spare-friend planners, so Normal and Easy pay nothing and their flights stay bit-for-bit the same. settle must also stop early on meeting a friend. In both modes, a flight that meets a friend returns nullopt, the same as a lost shot.

I'm setting OWNER_GRACE to 21 to mirror HitTest's grace. That constant probably needs a check against HitTest to make sure they match. I'm also assuming the fired entity is one tick old on its first move, which is why age is t + 1.

The harpoon walks a straight line, so on Hard I'll treat a non-self friend's slightly padded box on that line as blocking. plain_lob also needs care on Hard: it flies its lob once in fast mode and naps (Skip) if the lob meets a friend. That means plain_lob and finish_plan take a mutable Scene, and SpreadPlan::finish builds a non-const one.

Tests should pin down several things. Easy picks the torpedo where Normal and Hard slap or harpoon. The aim and power error scale 3×, 1× and 0.35×. Across several winds, Hard's chosen thrown plan never meets a teammate standing between it and the foe when flown for real by step_body with every unit in its way. The config side also needs tests: the default is Normal, the three names parse, and unknown names, wrong types and duplicates are rejected.